Reading a table file now first checks whether the file is UTF-8 before it reads it, but the read benchmark cannot show what that check costs. The only read benchmark uses the default read options, so its timing includes the encoding pass with no baseline beside it. I want a companion benchmark that reads the same generated tables purely in the code page, with no encoding check. It should run at the same table sizes so the two results line up and the overhead of the check can be read directly.

The present read benchmark, BM_Read, builds a grid, resets it to its design state with timing paused, times ReadTableFile(*grid, path), and records heap overhead and bytes processed per iteration. The read options now default to a decoding made by Utf8FileDecoding. That decoding runs a first pass over the file in 64 KiB pieces until TTableFileEncoding decides, and it creates a GB18030 converter only when the file is UTF-8. The header comment says a file of ASCII alone is passed over whole. So BM_Read now measures that pass as well, and on the generated tables it is probably a large share of the time.

I want the same measurement with and without the check. The body of BM_Read already does everything except choose the options, so I turn it into a helper, ReadCase, that takes a TTableReadOptions and passes it through as ReadTableFile(*grid, path, {}, options). BM_Read calls it with default options. A new BM_ReadCodePageOnly calls it with the decoding set to empty. The options header says an empty decoding reads every file in the code page. I could instead copy the body into a second benchmark, but two copies of the heap and byte accounting would drift apart, and the comparison only holds if both runs do the same work apart from the decoding.

The new benchmark is registered with the same arguments as BM_Read: 10000, 100000 and 1000000, in milliseconds, so the two rows sit side by side. The comment on each benchmark says what it measures, so the difference between them reads as the cost of the encoding check. This is a benchmark and not a test, so nothing needs pinning beyond both cases reading the same path. Whether the generated tables contain Chinese text, which decides how far the first pass runs, is worth a look in TablePath's generator.